Category forms currently place their input body inside a scroll area, and whenever the dynamic fields change, the window is resized and possibly moved to fit the screen. It may even grow wider to make room for a scroll bar. That makes the window shift position and change width while the user is filling it in. The input body should sit directly in the window again. When the dynamic part changes, only the form's height should adjust, and its width and position should stay as the user left them.

Right now the TfrmCategoryBase constructor wraps FFrame in a frameless, widget-resizable QScrollArea named "scrBody" and adds that scroll area to the row. FitToScreen takes the screen's available geometry and estimates the title bar and border size, with floors of 32 and 8 pixels. It starts from sizeHint, or from the height passed in. If the height would exceed the space left, it adds the scroll bar extent plus 4 to the width. It then clamps both dimensions and moves the window back onto the screen if any part sticks out. TKindEngine::UpdateDynamic calls FitToScreen after it forces the layout to activate. So every dynamic change can alter the form's width and its position, and that is the behaviour I want gone.

I'll remove the mechanism completely rather than tune it. A softer version of FitToScreen would still have to guess the frame size and decide about moving the window, and those guesses are where the unpredictability comes from. The scroll area exists only to serve FitToScreen, so it goes too. FFrame goes straight into the row with the same stretch factor of 1. The includes used only by that code (QGuiApplication, QScreen, QScrollArea and QStyle) can then be dropped.

UpdateDynamic still needs to size the form after the layout settles. It will call resize with the form's current width and the same height it uses now: shownHeight when that is non-negative, otherwise sizeHint().height(). That keeps the existing height logic and stops touching the width and position. The FitToScreen declaration in the header has to be removed as well. I still need to search for any other caller of FitToScreen, and for anything that looks up the "scrBody" object by name, such as UI tests or accessibility naming. After this change that child no longer exists.

A test should build a category form, record its width and position, and trigger UpdateDynamic. It should then check that the width and position are unchanged and that the height equals the explicit shownHeight, or the size hint's height when none is given. It should also assert that the form has no QScrollArea child named "scrBody" and that FFrame sits directly in the form's layout. One more case should pin a tall form: it should simply take its size-hint height, with no clamping to the screen and no added scroll bar width.